The helper types in this header break with the project's naming convention. The rest of the code uses snake_case types with a `ts_` prefix (such as `ts_config` and `ts_listip_data`), and SCREAMING_CASE constants. The stdio closer, the owned-stream alias and the owned file-descriptor class are still CamelCase. Similar stragglers exist in the modules that use them. Readers end up seeing two styles side by side. All of these types should follow the house style. Behaviour must not change at all. It is a naming cleanup only.

This header defines three things: a deleter that calls std::fclose, a std::unique_ptr alias built on it for owned FILE streams, and a move-only wrapper around an int descriptor. The wrapper resets to -1 on move, closes in its destructor, and has reset() and close() defined out of line. r_dravtools_open_append returns that wrapper. Everything else around them already uses `ts_`-prefixed snake_case type names and upper-case constants, so these CamelCase names are the odd ones out.

I'll rename them to ts_file_closer, ts_file_ptr and ts_file_descriptor, and keep every member and signature shape the same. A typedef that keeps the old names alive would prevent breakage. But it would leave both spellings in use, which is the very inconsistency I'm removing, so I'll rename outright and fix every user. That means the out-of-line reset(), close() and r_dravtools_open_append definitions, the append-file helper's local, the log module's owned log handle, the rcon module's SocketHandle alias, and the two fopen call sites that build the stream pointer. While I'm in those files, I'll apply the same convention to the local classes there. The text arena, the file-contents reader, the network index and its slot struct get `ts_` names. The rcon module's k-prefixed constants become upper-case, e.g. kMaxReplyDatagram becomes MAX_REPLY_DATAGRAM.

There is no behavioural edge case. Move semantics, the -1 sentinel and deleted copies all stay as they are. The real risk is a missed reference, which shows up as a compile error. So the check is a full rebuild plus a project-wide search for the old spellings. Existing tests for appending to files and for reading the access and history lists should pass unchanged. No new test is needed beyond confirming the build is clean.